When a dialog such as help is open on the engine's overlay, the main thread's link always reports that no dialog is open. Keys that should be swallowed while a dialog is up therefore reach the viewer. The main thread needs to know reliably whether a dialog is showing.

Today TKivEngineLink::DialogOpen returns a constant false. The overlay belongs to the engine thread, so the main thread cannot ask it directly. Only Escape still works, because the key mapping sends "closedialog". The engine already shares some state with the main thread through atomics, such as hold_ behind Holding(). I'll follow that pattern. A dialogOpen_ atomic bool on the engine, read by a const DialogOpen() accessor, keeps the overlay touched only from the engine thread. The engine's MainLoop sets the flag each pass, right after overlay_->Update, to whether overlay_ exists and its DialogCount() is above zero. A null overlay then reads as closed.

The value lags by at most one loop pass. The accessor's comment should say it reflects the engine's last pass, not the live state. It starts false, before the first pass. The link then just forwards engine_->DialogOpen(). A test should start with the flag false, post help, step the engine, and see true. Then it should post closedialog, step, and see false again.